Rotations by angles that are not quarter turns each decide on their own whether there is memory for the 16-bit copies. Several rotations running at once can therefore each pass the check and together use far more memory than is available. A rotation should count the room that other turns under way already hold. When too little is left, it should fall back to FreeImage's plain 8-bit turn.

Today turn_on_background compares deep_turn_peak for the picture against `available`. If the peak fits, it rotates through 16-bit copies. If not, or if the deep path yields nothing, it calls FreeImage_Rotate at 8 bits. That comparison looks only at the one image. Nothing records that another turn is already holding its own peak, so concurrent turns can each see the full budget. I considered lowering `available` at the call sites, but only the turning code knows the peak, so the shared accounting belongs next to it. I'll add a small RAII holder, TurnRoom. It reserves `bytes` under a mutex when `room_taken + bytes` stays within `available`, records nothing otherwise, and gives back what it recorded on destruction. If the reservation fails, held() is false and the 8-bit path runs. The reservation has to span the whole deep turn, so the holder lives in the non-quarter branch.

The existing test shows the 8-bit result at a budget of 60000 and the deep result at 70000 for a 47×31 picture. With another holder taking 20000 of 100000, a turn given 70000 should now fall back to 8 bits, while 90000 still leaves enough room for the deep turn. The test should also pin the exact bound: once 20000 is taken, a request for 80001 against 100000 is refused.